The C++ sources are not laid out the way the project's formatter style expects. Short function bodies and switch cases sit on one line, while some short constructs are split and some long ones are not wrapped. The code should be reformatted consistently, with no change in behaviour, so that later edits yield clean, reviewable diffs.

Right now the `FrameRing` constructor puts its member initializer list on a separate line even though it would fit on the signature line. `IndexOf` squeezes its body onto one line. In the colorize element's `SetProperty` and `GetProperty`, each case label shares a line with its statement and any `break`, some enum value entries run long, and the `std::clamp` call in `DegreesToSample` is wrapped although it fits. None of this is wrong, but it does not match the style the formatter probably enforces: no one-line function bodies, one statement per line in cases, wrapping only where the column limit requires it.

I will run the formatter over the affected files rather than fix them by hand, so the result matches its rules exactly. I will also check for other files that drift from the style. The work is purely whitespace and line breaks. The pointer arithmetic in `IndexOf`, the enum values and strings, and the property handling stay exactly as they are. What matters is that the build and the existing tests pass unchanged, and that a formatter dry run then reports nothing left to change.